The 区分 column of the printed table is too narrow for five-character marks such as 準先発品○, so these break across lines and read as two words. The column should fit them on one line while the other columns stay readable.

Today kBoundaries sets the column edges. The 区分 column is the one from 7540 to 8100, only 560 wide. The comment says that width was chosen for a four-character mark, 準先発品. A value with a trailing ○ no longer fits, so it wraps inside the cell. The page width is fixed at 10545, and the edges from 8100 onward must stay where they are, so the extra room has to come from somewhere else. The widest column is the one from 1620 to 3460. I am taking 160 from it, which leaves 1680, and shifting the five columns between it and 区分 left by 160 without changing their widths. 区分 grows to 720. 規格 and 公示 承認 need their width for their values, so I am leaving them alone. I am also updating the comment to describe the five-character mark.

The test counts each GKohatsu and GKikaku value as a single unbroken word and expects the heading once per page. Its heading word changes from 後発品 to 区分, so I probably need to check where that heading text is set elsewhere. That word-count check should confirm that 準先発品○ no longer splits.